The code checksum an object file gets always sums only the words below byte address 2048, which is the first 1K words. That is right for the PIC16C84 and other 1K parts. On larger parts such as the PIC16F628A or PIC16F877A, code above 1K never reaches the figure, so two different programs can show the same checksum. The checksum should cover the whole program memory of the part being programmed, and stay exactly as it is for parts of 1K words or fewer. When the part is not yet known, the figure should appear only if it cannot depend on the part.

Right now `SummariseObjectFile` keeps a single running sum. A word goes into it only while `record.byteAddress + i - 1` is below `SummedByteAddressLimit`, which is 2048. The byte address steps by one per word, not two, which is how this checksum is defined, so a record that crosses the limit keeps its first 2048 − A words. `ObjectChecksum(reader)` returns that sum, and a bad file is marked by a checksum of -1. The limit is fixed, and the summary does not know which part the figure is for, so a 2K or 8K part is still checked as if it had 1K words.

The bound needs to come from the part: its program memory cells, but never fewer than 1024, so the small parts keep their present figure. I'll give `Part` a method for that. The file is often summarised before the part is identified, and I don't want to read it again for each candidate part. So the summary keeps one sum for each distinct checksum size across `Parts`. For each word, every sum whose limit, twice its word count, lies above the word's stepped byte address takes the word. The per-word "one per word" rule and the straddling behaviour stay as they are, with L in place of 2048. `ObjectChecksum` takes a `Part` and picks its sum, or -1 for a bad file. `Bad()` replaces the negative-checksum test, since there is no longer a single field to make negative. I also add a way to ask whether every part agrees, so the console can print the figure at once when the file has no words that would make the parts differ. Otherwise it waits until the part is known.

Callers change to match. `CheckObjectFile` gets the named part, if there is one. A fuzz target and a text helper need a part to pass, and any other caller of `ObjectChecksum` still needs a look.

In this test file, the existing parameterised cases and the stop-after-a-bad-record case pass `Pic16c84`. Their expectations should not move, and that is the point: a 1K part keeps the old figure. The bad-summary test checks `summary.Bad()` instead of a checksum of -1, and the file includes `<optional>`.

New cases should cover several things. A word at 0x500 counts on the PIC16F628A (0x3A39) but not on the PIC16C84 or PIC16F83 (0x2805). A word at 0x1800 counts on the PIC16F877A but not on the PIC16F648A. A record at byte address 0x0FFC with four words on the PIC16F628A keeps all four, because its stepped addresses 4092 to 4095 are below that part's limit of 4096. That pins the odd stepping at the new bound and gives 0x8001.

For agreement across parts, a word at 0x400 makes the sums differ, so there is no common figure. A record at byte 0x07FE lies wholly below 2048 everywhere, so the figure is 0x3A39 on every part. A configuration-space word at byte 0x400E is above every part's limit, so the figure stays 0x2805.